We only have a text reader today, and it cannot safely read a whole file byte for byte. If it is pointed at a pipe or a device it can hang. It also cannot tell that two paths, such as a symlink and its target, name the same file. We need a binary read that turns away non-regular and oversized files with clear messages, and that reports which underlying file it read.

Right now the header offers file_to_string and string_to_file. Those are fine for text, but they check nothing about what the path actually is. Opening a FIFO for reading blocks until a writer shows up, and /dev/zero never ends. Callers that need raw bytes also need a cap on size. Anyone who wants to de-duplicate files reached through different spellings or links needs something better than comparing path strings. Doing a stat on the path and then a separate open would leave a gap between the two, so I'll open once with O_NONBLOCK and run fstat on that same descriptor. That way the file that was checked is the file that gets read. The result pairs the bytes with a device/inode identity that has operator< and operator==.

The edge cases are an empty path and ENOENT, both of which should report "No such file". Other open failures should carry strerror. Directories, FIFOs and devices get "is not a regular file", and anything over size_max gets "is N bytes, more than M". The read loop retries on EINTR. If the file shrinks mid-read I keep only what arrived; if it grows I keep the size that was checked. The descriptor needs an RAII wrapper so it is closed on every throw. Tests should check that bytes like "\r\n\0" survive exactly, and that a symlink and a "/./" spelling give equal identities while a copy does not. They should also check each refusal message, including a real FIFO and /dev/zero.